The Qt-key-to-native-key-code conversion has no defined result when given a key value of zero, which is what an empty key sequence or a missing key can produce. It should return 0 for this input, the same as for Qt::Key_unknown. The data-driven test should also cover this input, so the behaviour is fixed and does not regress.

The data-driven test builds rows from a table of Qt key and expected code pairs. Each row is named with QKeySequence(qtKey).toString(), and the int value of the key plus the code are passed to the test. The table covers the named keys, edges such as Key_F24 at 135, unmapped keys like Key_Slash and Key_F25 giving 255, and Key_unknown giving 0. A raw zero key has no row, so whatever the conversion does with it goes unchecked. The fix in the conversion belongs in another file, which I still need to look at. The expected result is probably 0, meaning "no key", and not the 255 fallback.

I'm adding Qt::Key(0) with expected code 0 to the same table instead of writing a separate test function, so it goes through the same path. One thing to check: QKeySequence(Qt::Key(0)).toString() probably returns an empty string, so this row gets an empty name. I need to confirm QTest accepts that and that the name doesn't clash with another row.